Opening a long history log drops its oldest lines. Only the last 100,000 lines show in the log view, and saving the log writes back only what is on screen. Opening a log and saving it again should keep every line of the file. The view can stay bounded, but nothing should be lost.

Today openLogCommand clears the log and appends the file's bytes through AppendLog. That runs into the view's line bound, 100,000 by default, so the rest is dropped behind an "earlier lines dropped" notice. saveLogCommand then serialises logText(), which is only what the view holds, and writes it with WithCrLf or WriteRtf. A 150,000-line file therefore comes back shorter. The view is being given lines on disk to hold the overflow, with writeSession streaming the whole session. So opening should go through logView_->load, and saving should write the session piece by piece into WriteFileAtomically's chunk writer. For RTF that means an opening, the escaped text and a closing, so a long session is never held twice in memory.

This test pins down the operator path at the default bound. It opens a 150,000-line CRLF file as text and expects all 150,000 lines plus the "Above history log loaded on " line in view. It then saves back over the same file, answering Yes to the overwrite, and expects the original bytes followed by that notice, with no "on disk" line mixed in.